Several test files each carry their own copy of the same small helpers. These load a primer set from FASTA text, capture what a writer puts on a stream, capture standard error, make random bases, and manage a scratch directory. The copies have drifted apart: some load through fmemopen, some through a temporary file, and some silence stderr while others don't. I want every test to load primers from text, capture output and make random sequences the same way, from one place. A fix to one of these helpers should then reach every test, and new tests shouldn't grow yet another copy.

Right now the report tests define two helpers in their anonymous namespace. `capture` runs a writer on an `open_memstream` stream, with a `writerCloses` flag for reports that close the stream themselves. `load_set` copies the FASTA text, opens it with `fmemopen`, and calls `load_primers` while stderr is captured through gtest's internal capture. The pool fixtures have their own `pool_test::load_set`, also on `fmemopen` but without quieting stderr, plus a `random_bases(mt19937&, int)`. The genome fixtures have a third `load_set(PrimerSet&, text)` that writes a file in a `ScratchDir`, along with their own `StderrCapture`, `random_bases(size_t, unsigned)` and `revcomp`. The bond-listing fixture loads through `fopen` on a temp-dir file. That makes four ways to do one thing.

I'll move all of this into a shared `test_support.hpp` under the `ambrel_test` namespace. The bond-listing test already uses `ambrel_test::TempDir` from there, so the shared helpers can sit beside it. The loader becomes `primers_from_text` and returns the set by value. I prefer that to the genome fixtures' out-parameter form, because the report and pool tests already use the return-by-value shape and the bond fixture can simply assign `set = ...`. In this file I'll pull in `capture` and `primers_from_text` with using-declarations, so the test bodies change only at their call sites.

`capture` has to keep the `writerCloses` behaviour, since the whole-file report tests rely on the writer closing the stream itself. The shared loader should keep stderr quiet, as this file's version did, because `load_primers` probably writes notices that would clutter test output. That change also silences the pool tests, which didn't quiet it before, and that's harmless. `random_bases` has two signatures today. The genome `plant` uses the seed form, and the pool fixture re-exports `ambrel_test::random_bases` through a using-declaration, so the shared header probably needs both overloads. I still need to check that the pool callers' rng-based form is provided. `revcomp` and `StderrCapture` move out too, so any genome tests that called them unqualified will need their names or qualifiers updated.

Beyond this file, I'll strip the duplicates from the pool fixtures header, the genome fixtures header and source, and the bond-listing setup. Each one then includes `test_support.hpp` and drops includes it no longer needs, such as `primer_file.hpp`, `<random>` and `<unistd.h>`. `ChangeDir`, `open_read`, `without_progress` and `plant` stay in the genome fixtures, since only those tests use them. Any other tests that used `ScratchDir` will need to switch to the shared temp directory.

The tests here shouldn't change in meaning. The pool histogram test reloads each pool's FASTA and compares it against the whole-file counts, the strongest-bonds test compares against the bond listing, and the thread test compares results at one and two threads. They all have to pass exactly as before. For the shared loader, the check that matters is that the set matches what a file load gives, and the bond fixture's `numPrimers == 3` assertion checks only the primer count.